On a file system that tells letter case apart, the theme customizer treats a name typed in another case as a different theme. Saving "LINEN" when linen.tkm exists writes a second file, LINEN.tkm, next to it. The read-only button with "Linen" typed acts on a file that does not exist, so a locked theme can be overwritten under another spelling. When both Slate.tkm and slate.tkm exist, the list cannot reliably select the right one. A name should mean the existing theme of exactly that name, or else the one theme that differs from it only in case, as on Windows.

Right now every action builds its path straight from the text: `ThemeFilePath(ui->txtThemeName->text())` for the lock state and the lock click, `ThemeFilePath(name)` for save and delete. On a case-sensitive file system "LINEN" therefore opens or creates LINEN.tkm and never touches linen.tkm. `cmdSaveThemeClick` then stores `CurrentThemeName = name`, and `ApplyCurrentTheme` writes that spelling into the settings. `FillThemeList` works the other way. It selects a row whenever `SameThemeName(name, CurrentThemeName)` holds, which is case-blind. So with Slate and slate both present, each one matches and whichever comes last in the case-blind sort ends up selected.

I want one rule that every caller uses. A name first resolves to the theme entry with exactly that name plus ".tkm". If there is none, it resolves to the single entry that differs from it only in case. Otherwise the name stays as typed and stands for a new file. Resolving against the folder listing, rather than probing paths, lets me count the case-blind candidates and refuse to guess when there are two. A pure helper, `ThemeNameOnDisk(name, entries)`, can carry that rule and be tested without the UI. The member `ThemeNameMeant` feeds it the folder's entries.

The obvious shortcut is to keep using `SameThemeName` everywhere. That breaks exactly when two files differ only in case, because "slate" must mean slate.tkm even though Slate.tkm also matches. Lowercasing names would throw away the user's spelling. The exact match has to win first.

The folder listing moves into `ThemeFolderEntries` so the list fill and the resolver see the same entries: every kind of entry, hidden and system ones included, in case-blind name order. `FillThemeList` resolves `CurrentThemeName` once against the entries it already holds, then selects the row whose name equals that result exactly. `ApplyCurrentTheme` normalizes `CurrentThemeName` before writing it, so the settings file gets the on-disk spelling. `UpdateThemeButtons`, `sbReadOnlyClick` and `cmdDeleteThemeClick` build their paths from the resolved name. Delete usually passes an exact list entry anyway. In `cmdSaveThemeClick` the emptiness check stays on the raw text, while the target path and the stored current name use the resolved name. The read-only refusal that follows probably checks that target, so a locked linen.tkm also refuses "LINEN"; I should confirm that.

Edge cases for the helper. The extension match is case-sensitive, so "upper" does not pick up Upper.TKM. An entry with another extension, such as x.png, is never a candidate. An empty name stays empty even when a bare ".tkm" entry exists. Two case-blind candidates with no exact one leave the name unchanged. One open point: the resolver also sees folders named like themes, while the list skips entries whose theme path does not exist, so it is worth a look whether a folder can ever win a resolution.

Unit tests on the helper should pin down: exact wins over a case variant, a single case variant is found, two variants give no pick, and mismatched extensions and empty input behave as above. A form-level test should save "LINEN" over linen.tkm, then check that no LINEN.tkm appears, the settings name linen.tkm, and the list selects "linen". It should also lock via "Linen" and check linen.tkm loses its owner-write bit, then check that saving "LINEN" afterwards is refused with an error. Another test should keep Slate and slate apart: with only Slate locked, typing "slate" shows unlocked and "Slate" shows locked.